When the relay keeps its data in Redis, every events request and every publish is served by a blocking call. That call holds a server thread and the relay-wide lock until Redis answers, so one slow round trip stalls every other request. These hot paths should wait on Redis without tying up the thread or the lock.

Today the Redis store answers credential, touch, append and eventsAfter through one synchronous RedisConnection. Relay calls these while holding its mutex, so a network round trip keeps the lock and the thread busy. The store interface now declares awaitable counterparts that take the relay's lock. By default they make the plain calls while holding it, which fits in-memory stores. For Redis I override asyncPing, asyncCredential, asyncTouch, asyncAppend and asyncEventsAfter so they await a RedisAsyncConnection and do not take the lock at all. Ordering then comes from the Lua scripts running atomically on the Redis side. I don't put a lock around the async socket, because that would bring back the stall. Instead, a private connection() coroutine hands back one connection per thread.

The append script now also keeps the tellwire:eventbytes count, so the async and blocking paths must pass identical keys and arguments. That is why I factor touchArguments and appendArguments into shared helpers. Coroutines built with GCC 12 cannot take braced literal lists, so the command vectors are built outside them. Tests should cover three things: awaited append and eventsAfter return the same seqs and batches as the blocking calls, a failed credential lookup yields no credential, and a slow Redis leaves other requests unblocked.